When the windowed game is switched back from full screen, or started again, the window does not come back exactly where the user left it. Its place is stored as the outer frame's corner. That drifts whenever the window manager's frame differs from what the program assumed. The window should return to the same client-area position, and its frame should still fit on the work area.

On a Move message from the main window, when it is windowed, not full screen and not minimized, ProcessQueuedInput reads the client position. It subtracts GetFrameBorders' left and top and stores the result in mPreferredX/mPreferredY as the outer corner. MakeMainWindow then adds the frame back to place the client. Both steps trust the frame reported at that moment. Frames reported at different times, or before and after a full-screen switch, probably differ, so the window creeps. I'll store the client area's top-left as is. PlaceFramedWindow will take the client size and the frame, then clamp the outer rectangle (stored point minus frame) inside the work area with the margin.

That changes PlaceFramedWindow's signature. MakeMainWindow has to pass the frame and move the client to the returned point. It should also record the shown window's client position once, because some systems don't report the program's own moves. Tests should pin down several cases. With no frame the old answers stay. A titled frame keeps a stored client position. Off-screen positions are pulled in until the frame itself sits inside the margin. Centring accounts for the frame.